Some apps mark every electric charge as "not to full" when they export data, and such imports should still produce the right electric consumption. A battery-electric car is rarely charged to full, so for the charging method that flag carries no meaning. A month of charges marked this way should give exactly the same figures as the same month unmarked, and the intent should be documented.

For liquids and gases, FullToFull builds spans from one full fill-up to the next, so the partial flag matters there. Charging is documented as "every charge closes the span from the charge before it", which says nothing about partial. I have to look at the computation path for Charging and make sure it never consults partial. If it shares span-building logic with FullToFull, marked charges are probably merged or dropped, and the month's figures go wrong. I could instead clear the flag during import. But the flag's meaning depends on the method, not on the source, and a user can also enter a charge marked partial by hand. So the computation itself should ignore it, and the enum comment on Charging should say so.

The test should pin down equivalence, not new numbers. I will copy electricMarch(), set partial on every charge, and run it through periodFigures_data with the same period, 1 to 31 March. It must yield the same Figures as the plain month, {85500, 550, 1555, 115500, 4508, 39}. Holding that Figures in one shared value keeps the two rows tied together, so a future change to the expected numbers cannot leave them out of step.